The check for whether a folder answers a name looked up with its letter case swapped is written twice: once in the case-blind spelling lookup and once in the Linux file system's per-folder case rule. Both copies carry the same exFAT workaround, so they can drift apart. I want one shared check that both callers use, with the current behaviour kept.

Today FindStoredSpellingWhereCaseBlind swaps the ASCII case of the name and calls fstatat on the swapped spelling. It treats the folder as blind when that lookup lands on the same inode and device, or when it lands elsewhere but FolderListsBoth says the folder does not list both spellings, which covers FUSE exFAT. LinuxFileSystem::storedSpelling repeats all of this inline with its scratch_ buffer so it can cache the answer as folder.caseRule. Both callers need three outcomes. A name with no ASCII letters tells nothing, and storedSpelling must then leave caseRule at Unknown. A failed lookup or two listed spellings means Sensitive. Otherwise the answer is Blind. So I'll declare a three-valued enum and a function that fills a caller-supplied swapped buffer, letting storedSpelling keep reusing scratch_ instead of allocating each time.

The header needs <cstdint> for the enum's uint8_t base. FindStoredSpellingWhereCaseBlind then only calls FindStoredSpelling when the answer is Blind. Tests should cover all three answers. A letterless name must leave caseRule Unknown. A missing swapped entry must give Sensitive. Different inodes with only one listed spelling must give Blind.